When the learner pulls down to load older messages, the whole table reloads, and the view jumps to the newest row, which loses their place in the conversation. Older messages should appear above what the learner is reading while the view stays on the same message. The first page and a freshly loaded list should still open at the newest row. Building the list should stay cheap as pages keep arriving.

Today, prependPage checks whether the list starts with a time row whose text the incoming page already contains. If it does, it drops the list's copy and then rebuilds the list as page + rows. The controller follows that with reloadData and scrollToLastRow on every load. The learner is pulled back to the bottom, and each page copies the whole list. To keep the view still, the controller needs to delete the duplicate top time row and insert the new rows as separate table operations. Then it can shift the content offset by however much the content height grows. So I'm pulling prependPage apart into two pieces. pageRepeatsTopTime answers the duplicate question, and prependRows does the insert. The controller can then mirror each step with deleteRows and insertRows. prependRows inserts one row at a time at the front, walking the page in reverse, so each page costs its own size and not the size of the whole list.

prependPage keeps its meaning. It is still used for the first page and for a new list. Tests should pin down a few things. The top time row goes only when the page has a time row with the same text. An empty list or a non-time top row stays as it is. Order must be kept when the page is prepended.